Each tonmira-cli subcommand spells out its own accepted option names inline, so the sets drift apart and nothing outside the command knows what it accepts. Every command's options should live in one central place. That keeps parsing consistent and makes things like help text and new flags, such as `devices --json`, straightforward.

Today RunPlay builds its CliArgs inline from WithLoadOptions with "speed", "balance", "fft", "pos", "device" and "output-device", and lists "reverse" as a separate flag. The other commands do the same with their own sets. event even builds a std::set by hand on top of CollectSettingsOptions. Because each list sits inside its own function, nothing else can list a command's options, and adding a flag means editing each call site.

I'll move these sets into one option table keyed by command name, reached through a ParseCommandLine(name, argv) helper, and have play call ParseCommandLine("play", argv). I'm not just sharing the WithLoadOptions helpers more widely, because that still leaves the lists scattered. Play's entry in the table has to keep "reverse" as a flag and not as a valued option, and it has to keep the load options too. The positional check and the GetInt bounds stay as they are. A test should show that play still accepts every one of these names, still treats --reverse as a bare flag, and still rejects unknown options.